The display-picking step (taking every step-th sample into the display while the samples are still in the cache) lives as a private helper in this wave-reading code. ApplyDisplay does the same job with its own separate loop. Producers that pick the display while they write samples should share one routine with ApplyDisplay, so the display comes out the same whichever path fills it.

This file has a local PickDisplay. For a stretch of samples [from, to), it fills display elements j from the rounded-up from/step up to the smaller of length and the rounded-up to/step, with each element set to samples[j × step]. When step is 1 it uses a single memcpy. ApplyDisplay does the same work with its own running index, j < len && j × k < end, carried across its blocks. Both pick exactly the elements whose sample falls in the block. Keeping two copies invites drift, and the header already tells external producers to pick element j = sample j × dispstep themselves. So I am moving the helper next to ApplyDisplay, declaring it noexcept in the header (which now needs cstddef), and having ApplyDisplay call it per block. Here I just delete the local copy and rely on the declared one.

The rounded-up start is what makes repeated calls on adjacent stretches continuous without any carried state. A step of 0 would divide by zero, so I still need to check whether any caller can pass one. A test should check block edges where step does not divide the block size, a length shorter than the number of samples divided by step, the step-1 copy path, and that ApplyDisplay's output is unchanged.